When leapset is given a TAI offset the kernel ignores, such as a negative value or one above 100000, it reports success. It exits 0 and its verbose output shows the unchanged offset as the "New offset". The command should fail instead. It should print the usual "ERROR setting TAI offset" message with EINVAL, exit with status 1, and leave the offset untouched.

Separately, `--init` must not hang or be misled when something other than a regular file, such as a FIFO or a device, sits at the leap-second list's path. In that case it should fall back to the built-in list, which gives 37 for any date since 2017.

Today the library's SetTaiOffset returns an error only when adjtimex itself fails. Linux accepts a request for an offset outside 0..100000, returns success and quietly keeps the old value. So `leapset --set=-5 --verbose` prints "Old offset: 30" and "New offset: 30" and exits 0. The current VerboseLines test even asserts this, with a comment saying the line shows what the kernel reports. That is the wrong contract: a caller asked for a value and did not get it.

adjtimex fills the same struct it was given, so right after the call request.tai holds the offset the kernel actually kept. Comparing it with offset.count() and returning EINVAL in the generic category on a mismatch detects the silent refusal. I prefer this to checking the range 0..100000 before the call. A range check copies a kernel limit into our code, while comparing the returned value follows whatever the kernel does. It also avoids a second GetTaiOffset read that could race with another writer. The header comment on SetTaiOffset needs to describe the new EINVAL case. The library test needs to change too: 2^32+5, -5 and 100001 must now be refused with the offset staying at 40, and 100000 must be accepted. In leapset the test expects the existing error path to print "ERROR setting TAI offset (error code: 22): " plus strerror(EINVAL), exit 1, and print only the "Old offset" line. Whether leapset's error path already produces exactly that output still needs a look.

For `--init`, a FIFO with no writer can block the open or read forever, and /dev/zero gives an endless stream of zeros. Either one could stall a boot or feed junk into the parse. The expected outcome is that leapset ignores both and uses the built-in list. Whether the reading code already rejects non-regular files needs a check.

The tests should pin down the following. For both -5 and 100001, verbose output stops after "Old offset: 30", stderr carries the EINVAL message, the status is 1, and GetTaiOffset still reads 30. For the list, I bind-mount a FIFO and then /dev/zero over LEAP_SECONDS_LIST inside `unshare -m` and reset the kernel offset to 0 before each run. Each run must then show "Old offset: 0" and "New offset: 37" with empty stderr and status 0. A `timeout -s KILL 5` only keeps a regression from hanging the suite. The test skips when mount propagation cannot be changed, and it removes the FIFO on every path out.